The history list model's source does not follow the project's formatting style. Several statements run far past the line length the rest of the code keeps to: the options text for forced encoding and preview folder, the mode text, the found/replaced/failed counts and the elapsed-time cell. Meanwhile some short case branches are split over two lines and others are not. The file should be brought into the same automatic formatting the rest of the project uses, with no change in behaviour. That keeps review noise low and stops the formatter from rewriting it in later, unrelated edits.

Right now this file mixes styles. The caption table for the history columns is a plain comma list. Several expressions in HistoryOptionsText and THistoryListModel::data run on one very long line: the "编码：" option with GetEncodingKindName, the "来自预览 " option that cuts the last path component out of previewFolder, the three-way mode choice between 查找, 预览替换 and 替换, and the "%1/%2/%3" counts string with its chained arg calls. Elsewhere in the same switch, short branches such as the colState tooltip and the Qt::ForegroundRole colour are split after the case label. Most other colDisplay branches are written on one line. None of this is wrong, but it is not what the project formatter produces, so any later edit here pulls in unrelated reformatting.

The cause is simply that this file was not run through the formatter with the current settings. The same thing holds for the result window, the text editor and the task detection tests, which need the same treatment. So I am reformatting these files together rather than hand-tidying one of them.

I am letting the formatter decide every break rather than choosing my own, even where its output is a little odd. In the editor file it turns the empty-brace stat initialiser into a three-line brace block. In the tests it splits adjacent string literals onto separate lines and puts each kPieces entry on its own line. Hand-adjusting those would just be undone on the next run. Here, the result is that the caption array gets column alignment. The long option lines break before the plus. The mode ternary becomes an aligned chain over three lines. The counts string breaks before each .arg. The elapsed ternary moves its branches under the return. The short case branches join their labels on one line, the way the other branches already are.

The edge case that matters is making sure nothing but whitespace moves. Every condition stays the same: mode is pmReplace with replaceReadOnly, forcedKind is not ekNone, previewFolder is not empty, and record.ended decides the elapsed text. The literals, the colour QColor(176, 0, 32), and the order of the arg calls also stay the same. The ternary chain in colMode is the one place where re-indenting could hide a precedence slip. It still reads as not-replace giving 查找, otherwise preview giving 预览替换, otherwise 替换. The adjacent string literals in the test fixtures also need care. Splitting "\xB0" "ZERAFIN_NEEDLE" across lines still concatenates them, so it must stay as separate literals.

Nothing else has to change in the code. The formatter configuration itself probably should be left as it is, since the point is to conform to it. I will run the formatter in check mode over the whole tree afterwards to confirm these were the remaining outliers.

No new test is needed, because behaviour does not change. The existing suite, including the task detection fixtures whose literals are being re-wrapped, should pass unchanged. That confirms the string splitting kept the same bytes. A formatter check in the build would pin this down going forward.